Reading points one at a time through KxbReader::next_point costs more than it should. The GIS driver's open pass takes every point of the file through it, so its overhead adds up on large files. On every call it goes through the full availability check, even when the next point is already sitting in the loaded chunk. I want the common per-point path made as cheap as possible. The decoded points, the segment box, the point counts and the "never written" diagnostic must all stay exactly as they are. next_entries should get the same cheap test.

Today next_point begins by calling points_available() for every point, and next_entries does the same. The usual case is simply that points_read_ is still below chunk_first_ + chunk_count_ while we are in a segment. The check for a delta of -32768, with its call to problem(), also sits in the middle of the function. As a result the compiler probably keeps next_point as a function that makes calls and saves registers, even though almost every call decodes one point and returns. I plan to add a small inline test, in_chunk(), that checks state_ == State::in_segment and the chunk bound. When it passes, next_point makes no call unless dx or dy is -32768. When it fails, it tail-calls a noinline helper that runs points_available() and then re-enters next_point. The never-written report moves into a noinline, cold function, reached by a tail call at the very end.

I prefer this to hand-inlining points_available because it leaves the refill logic in one place. Re-entering next_point after a refill relies on points_available() leaving in_chunk() true whenever it returns true. I need to confirm that, or the helper could recurse. Moving the diagnostic changes its order: point, segment_box_, points_read_ and summary_.points are now updated before problem() runs. The offset stays the same because I capture index first. I still need to check that problem() reads none of that state.

Tests should cover three things: reading across a chunk boundary, the end of a segment returning false, and a point with dx or dy of -32768. The last should be decoded, counted and reported at the same entry offset as before, and next_point should still return true for it.